The keyed noise gate computes its gain one sample at a time, and that per-sample step costs more than it should inside the block-processing path, where it runs on every sample of every channel. I want this step to be cheap on that path so the gate uses less CPU at large block sizes and high channel counts. The audio output must not change at all. Envelope tracking, hold counting, opening and closing smoothing, and the result returned by the single-sample entry point must all stay bit-identical to what they are now.

The per-sample work lives in GainState::apply. It updates the envelope in double precision: the envelope rises by a share of the excess over its current value and decays by the opening coefficient. It then sets the target to 0 or 1 against the threshold. Next it counts samples in the closing or opening direction, depending on whether previousGain is above the target, and smooths gain toward the target only once holdSamples is no longer greater than the count. Right now it is an ordinary out-of-line member defined at the very end of the file, after applyGain. processBlocks probably drives it per sample through the gate states. As things stand, the compiler reaches the call before it has seen the body and treats it as a normal external call, so every sample may pay for a real call and lose optimisation across the loop.

I plan to declare apply inline in the nested struct and move its definition up, just ahead of processBlocks, so the body is visible wherever it is used in this file. The body itself stays exactly as it is. I prefer this to putting the body in the header, which would spread DSP internals of a private helper into every includer. I also prefer it to a compiler-specific force-inline attribute, which ties the code to particular toolchains. The one cost is that an inline member defined only in this source file cannot be called from any other translation unit. I need to check that nothing outside this file calls GainState::apply. Since the struct is private, that is probably already true.

Because the arithmetic is untouched, the main risk is reordering or contraction that changes floating-point results. A test should run processBlocks on several channels and compare the output bit for bit with repeated applyGain calls on identical gates and keys. It should cover hold periods on both edges, signals that cross the threshold back and forth, and silent keys, so that the envelope, the counters and the smoothed gain are all pinned down.